The rules for attachment answers live inside the session code and nowhere else: how a download name becomes a Content-Disposition header, which page request names are accepted, and how the QVANSWER cookie is built. A test or another part of the server that needs the same header, the same name check or the same cookie has to go through a whole Session or copy the logic. I want these three rules available on their own, with the session behaving exactly as it does today, so other code and tests can use them directly.

Today the session source holds AttachmentDisposition together with an anonymous-namespace helper, IsAttributeChar. AttachmentDisposition drops control characters and writes a quoted ASCII fallback in which characters outside ASCII, quotes, backslashes and percent signs become '_'. When that fallback differs from the name, it also adds a UTF-8 filename* that percent-encodes every byte outside the attribute set. The request-name check sits inline in SetRequestName: at most 32 characters, ASCII letters and digits only, anything else treated as no name. The cookie string "QVANSWER=<name>; Path=/; Max-Age=60; SameSite=Lax" is built inline in SendFile. The header also declares AttachmentDisposition at the bottom of the Session header, which ties it to Session even though it has nothing to do with sessions.

I am moving all of this into a new web/Attachment.h and its source: AttachmentDisposition, a predicate IsRequestName, and AnsweredCookie to build the cookie value. Session then calls those three and no longer needs algorithm, cstdio or string_view. I could have made them static members of Session, but they use no session state, and a test would still have to include the Session header to reach them. The declaration and its comment come out of the Session header, the SetRequestName comment points to IsRequestName and AnsweredCookie, and the existing test file includes the new header. Anything else that includes only Session.h and calls AttachmentDisposition still needs a look.

The behaviour has to match byte for byte. Tests should fix these: plain names produce no filename*; a UTF-8 name gets one underscore per character and percent-encoded bytes; control characters disappear; quotes and percent signs are replaced in the fallback. For IsRequestName, a 32-character name passes and a 33-character name fails, and the empty string is accepted but SendFile skips the cookie for it. AnsweredCookie must produce the exact attribute string.